The PDF text helper exposes both layoutLines and simplifiedLines. Callers only need the simplified form and the per-page layout, so the raw laid-out variant is surplus surface. It should be folded away. The header comments should then describe layout where it is still used, rather than point to the gone function.

Today the header declares lines, layoutLines, simplifiedLines, pageCount and pages. layoutLines runs textLines with "-layout" and hands back the lines with their spacing only roughly kept. simplifiedLines is just layoutLines with each line simplified. The comment on pages refers readers to layoutLines for what "laid out" means. Probably nothing else calls layoutLines directly any more; I still need to grep the tests to confirm that before removing it. If it is unused, it is an extra entry point whose spacing nobody should rely on.

I'll drop the declaration and definition. simplifiedLines will call textLines with the "-layout" arguments itself, so its output does not change. I'll merge the two comments so simplifiedLines explains that far-apart words stay on one line. The comment on pages will then say "as laid out" without the cross-reference. Existing tests of simplifiedLines and pages should pass unchanged, which is the check that behaviour is kept.